Measuring LCSseq over a run of neighbouring token windows is slow when windows crowd together: each window's common subsequence with the pattern is worked out on its own, and the same code points of the text are looked up and stepped again and again. A faster path that handles many overlapping windows in one pass over the text is wanted. It has to give exactly the counts the library gives one window at a time, in every unit width a text may come in. The test suite should prove that agreement before window search relies on it.

Today the bit-parallel pattern measures one stretch of text per call, so a crowd of overlapping token windows costs a separate chain of row updates for each window. I am adding `lcs_of_stretches` on `BitParallelPattern`, together with its `Stretch` record of first, last and common. It takes stretches whose firsts never descend and whose lasts never descend. It makes one sweep over the text, and each code point advances the row of every open stretch. That works only for a pattern of one word, which `sweeps()` reports. The SSE2 build steps the rows two to a vector, so the aligned loop also touches rows just outside the open run. Those rows are not read there, because a row is set when its stretch begins and read when it ends.

In this file I only need to add a randomized test and call it from `main`, the same way the window passes are checked. The test pins the counts against `rapidfuzz::lcs_seq_similarity` on each substring. Comparing against the library, and not against the single-stretch routine, keeps the test independent of the code being checked.

The edge cases matter most. I build the stretches by letting first grow by 0 to 3 each step and setting last to first plus up to 39. Both are clamped to the text size, and last is kept at least as large as before. That produces stretches that begin together, end together, are empty, reach the text's end, and many that are open at once. The number of stretches can be zero, which checks that an empty sweep does nothing. It still needs a look whether the sweep reads `stretches[0]` when the count is zero, so I may have to guard the zero case or skip it in the test. Rounds whose pattern is longer than one word are skipped through `sweeps()`. The pattern length runs from 1 to 64.

Half the rounds plant a mutated copy of the pattern in the text so the common counts are large. Each round is checked in char32, and in latin1 and UCS-2 too whenever the text narrows. That covers both branches of the code-point lookup: the low table and `positions_of`. The failure message reports the unit width, the stretch bounds, the text and the pattern.